Entering a sequence in the encode and decode sequence tables behaves inconsistently. On the encode side, a sequence with one wrong symbol, or one symbol too many, is refused whole. On the decode side, anything typed is stored upper-cased with no check at all. The grid views also write straight to the data, so neither path applies the catalogue's rules. The wanted behaviour is the same for both tables and for every way of editing them: keep the valid start of what was typed, cut it to the allowed length, and tell the user what was actually stored, instead of rejecting it or storing rubbish.

Today the encode `sequence` field is declared with one combined alphabet, "0123456789ABCDEFGR*#", and a length of `kMaxDtmfDigits`. Its `setText` upper-cases the value and checks it with `isSymbols` against the symbols of the record's own type. Five-tone allows 0-9, A-F, G and R up to `kMaxFiveToneSymbols`; DTMF allows 0-9, A-D, * and # up to `kMaxDtmfDigits`. On any mismatch it returns a `Refuse::Symbols` refusal. The decode `sequence` field declares "0123456789ABCDEF" and `kMaxSymbols`, but its `setText` only upper-cases and stores, so nothing there enforces the symbols at all.

Refusing the whole entry is harsh, and having two behaviours for the same kind of field is worse. I want a single helper, `enterSequence`, that both rules use. It upper-cases the value, keeps characters up to the first one outside the given symbols or until the maximum length is reached, and stores that kept prefix. When anything was dropped, it reports a correction naming the length, the symbols and the stored text. Upper-casing alone is not a correction, because the kept text is compared with the upper-cased value, not with the raw input. The correction is chained with the setter's outcome through `Store::then`, so a failure from `SetSequence` still comes through. `isSymbols` then has no callers and can go.

The field-level alphabet cannot describe the encode case, because the valid symbols depend on the type. The combined string would let G and R through for DTMF and * and # for five-tone. The grid views are moving to derive their column editor from the field: the limit comes from `maxLength`, and the accepted characters come from the alphabet when it is non-empty. So I clear the alphabet on both sequence fields and let the rule own the symbols. Otherwise the editor would filter keystrokes by a set that is wrong for one of the types. Any shared alphabet check that `text<>` might apply before `setText` would also refuse what the rule is meant to trim; that path still needs a look. `maxLength` stays as it is. The encode view overrides the limit per row from the type.

The views need matching work. The encode and decode grids should commit through `Fields::setText` and `Fields::setNumber` on the catalogue fields, not through the data setters. Type and signalling changes then run the catalogue's rule, which on the encode side is `CrossFieldRules::changeSequenceType`, instead of each view calling `ResetSequence` itself. Refusals from the grid should be told the same way the binder tells them. A correction, as opposed to a refusal, is probably visible only through the reloaded cell.

Edge cases. An empty value keeps an empty string and is not a correction. The encode view skips empty commits, but the decode view passes them through, so the empty case matters there. Lower-case input is accepted silently. Input like "12X34" keeps only "12": the scan stops at the first foreign symbol and does not skip it. A five-tone entry containing * or # is cut at that point rather than refused. Input longer than the limit is cut at exactly the maximum.

A test should pin down, for each table and type: a valid lower-case entry is stored upper-cased with no correction; an entry with a foreign symbol is stored up to that symbol and reports a correction; an over-long entry is stored at exactly the maximum length; and an empty entry stores empty without a correction. It should also check that the decode side now cuts the entry at symbols such as G that it used to store.